Each front end is told a control's enabled, locked and visible settings through three separate calls. At start it gets all three for every control, and it gets them again even when nothing has changed. The Windows view then re-enables, re-hides or repaints the form for no reason. A control's input state should reach the front end as one value, and only when that value differs from what the front end last received.

Today WindowCore::sync sends Prop::Enabled, Prop::Locked and Prop::Visible to three separate virtuals, and start syncs all three for every control. In this view, set_enabled skips lines and hands the focus along the Tab order before disabling. set_read_only sends EM_SETREADONLY to whatever hwnd the item has. set_visible records item.visible and then either shows or hides the window, or invalidates the whole form for a line. Nothing compares against what was last applied, so a repeated change does the work again. I'll fold the three settings into one view::ControlState holding enabled, read_only and visible. The core keeps the last state it sent in each Entry and calls set_state only when the new state differs. In sync the three props share one case, so start only needs to sync Enabled.

Here set_state always stores visible on the item first. A line has no hwnd, so it only gets the invalidate. For a real window, the focus hand-off stays ahead of EnableWindow. I send EM_SETREADONLY only when the control is a TextBox. The core already forces read_only false for other kinds, but sending an edit message to a button makes no sense. ShowWindow still uses SW_SHOWNA. The header declaration and the Qt view change with it, and so do the test Recorder and any other front end. A test should pin down three things: one state per control after start, no new state when a change leaves enabled, locked and visible as they were, and exactly one new state when a text box's Locked flips.